Each connection dialogue costs more than it should. Every trace line (open, every frame, close, and whatever the stream reports) is its own append to "svplog". Each trace line gets a fresh heap buffer. A frame that arrives as header plus body is assembled in a buffer that is cleared first and then fully overwritten, so a page-sized frame is written twice. I want a dialogue to cost noticeably less time and fewer page faults. The "svplog" trace must keep the same lines, must be complete whenever the dialogue ends, and must already be in the file whenever the dialogue waits for a reply with no time limit.

Today `ConnectType::start` runs the dialogue, and each trace line goes through `writeTrace` and then `svplogLine`. That is one file append per line. `writeTrace` allocates a `char[size]` on the heap for every line, where `size` is the smaller of what the line needs and `traceLineSize`. In `readBody` the frame comes from `Bytes::createBytes(length)`, and then header and body are copied into it. As I understand that constructor, it clears the memory first, so every byte is written twice. The benchmark is gaining a minor-fault counter next to the timings, which should make these costs visible.

For the appends, I hold the dialogue's trace in an `SvplogBatch` that lives for the whole of `start`. Its destructor flushes, so the trace reaches the file on every way out: a normal return, an early error return, or an exception. The logging side is being changed so that `logput` hands a line to the calling thread's batch when one exists. Then `writeTrace` and anything the stream logs meanwhile land in the batch with no change here. I still need to check that the stream's own messages really go through that path.

There is one edge case. When no connection timeout is set, the receive timeout becomes -1 and the read can block indefinitely. Someone watching the log would then see nothing, so I call `trace.flush()` right before that wait. The flush takes `LOCK_SVPLOG` and returns early when nothing is held. For the frame, I allocate a raw buffer with nothrow new, check it with `null_check`, copy header and body in, and hand it to `createBytes(buf, total, true)`. I release the unique_ptr only after that call returns, so a throw leaves the buffer owned. I must confirm that the `true` form takes ownership and frees with `delete[]`, matching `new[]`. For `writeTrace`, a 1024-byte stack buffer covers the usual line, and the heap is used only when `size` exceeds it. The no-memory error stays on that heap path, and `svplogLine(line)` can then be returned directly.

Tests should pin down several things. A dialogue's trace lines appear in "svplog" complete and in order after `start` returns, including on error returns. With no connection timeout, the lines logged before the wait are in the file while the wait is still pending. Assembled frames are byte-for-byte header followed by body, for both the 4-byte and the 6-byte (long length) header forms. A trace line longer than 1024 bytes is still written in full up to `traceLineSize`.